The block walk in the file reader can go wrong when a 32-bit build reports a file size near SIZE_MAX. A block near the end whose size runs past the file's end can wrap the offset round to an earlier block, so the walk may cycle. Such a block should end the walk without a result.

Today walkToBlock reads a header at p and returns it if the tag matches. It gives up on sizes from 1 to 15 and on negative sizes, and otherwise moves to block.end(). The comment claims every walk ends and never moves backwards. That holds only if end() cannot overflow. With a 32-bit size_t and n near SIZE_MAX, p plus a large positive size wraps to a small offset that still passes withinSearchLimit. The walk then goes on from an earlier block and could loop. My fix is to compare the size against the room left, n - p, before stepping, and stop if the block runs past the end. This never computes the end that could wrap. Since the limits keep p below n, n - p cannot underflow. Clamping the end to n instead would quietly accept a broken chain. The comment needs to list this as a new stopping case.

The test calls walkToBlock with n = SIZE_MAX, starting 64 bytes before it, and uses a header with a non-matching tag and size 0x40000000. The headerAt callback counts its reads and returns nullptr after many calls, so an unfixed walk cannot run forever. I expect no result and exactly one read.